The article-coding routines (subscriptions, agenda services, tickets, bar products, and the article lookup and bar-product check) only accept the shell's main window object. Anything that wants to code articles during an import has to build the whole UI form first, so the import can't run headless and these routines can't be unit-tested on their own. They should work against the import's own run context, with no dependency on the shell. What they write to the ERP, the codes they build and how they report errors must stay exactly the same.

Right now every routine in this file takes a `FRMZEV_ZODADOVEZ&` and pulls everything through it. That includes the current row (`w.document.row`), the connection (`w.db()`), the company number, the bar and ticket service types, the company parameters, `DateDB` and `last_imported_date`, and error reporting (`RecordError`). Mutable per-run values sit under `w.run`: `abort`, `gym_database`, and in sibling files the result label and text. The file includes the shell header for nothing but that type. So the engine's article logic is tied to a window, and nothing can call it without one.

None of the routines needs the window itself. They need a bag of run state plus a database handle. That's why I'm moving the signatures to the engine's import-run object from `module/engine/import_run.h`, which exposes the same members. The per-run fields that lived under `w.run` now live under `run.state`, so `run.state.abort = 0` and `run.state.gym_database` replace the old paths. `document`, `db()`, `company`, `service_type_bar`, `service_type_ticket`, `company_parameters`, `DateDB`, `last_imported_date` and `RecordError` stay directly on the run.

There were other options. One was to keep the form and hide it behind an interface. Another was to pass each routine only the few fields it reads. The first leaves the shell type in the engine's vocabulary. The second would scatter parameter lists across `VerificaSFamiglia`, `VerificaGruppo`, `VerificaMarca`, `VerificaGruppoStat`, `ScrivoArticolo` and `Scrivo_Listino`, which also write back into `document.row`. A single run object keeps the call shape identical, so the body of each function changes only in its receiver name and the `state` path for per-run fields. That keeps the risk of behavioural drift low.

Behaviour has to stay byte-for-byte the same. The subscription brand is still the first letter of the service type plus the six-digit padded `CodAbb`. The agenda and ticket article codes are still the letter, a dash and the six-digit code. The bar check still defaults the service type to "V" through `Nz` when `service_type_bar` is null. New bar articles still take `company_parameters.article_vat_code`, and a price list is written only when the price is non-zero. Each function still catches `std::exception` and reports under its own name. `Search_Articolo` still calls `Leggi_Articolo` only when the code isn't blank. I'm not touching the SQL builders at all.

This can't be done in this file alone. The header declaring these functions has to switch its parameter type. So do the callees it uses: the classification checks, `ScrivoArticolo` and the price-list writer. Those are moving in the classification and article files at the same time, and `Reject` and the receipt-row writers in the document code follow the same pattern. Every caller that now passes the form has to pass its run instead, and I still need to check how the shell builds and hands over that object. After that, nothing in the module should include `module/shell/frmzev_zodadovez.h`, and I'll grep to confirm.

Tests can now drive these routines with a run over a fake database. They should pin down a few things. A subscription record produces the expected subfamily, group, brand, stat groups and article code. An empty recordset leaves the row untouched apart from the `abort` reset. A ticket brand is the trimmed service type plus the padded ticket code. `Leggi_Articolo` sets `article_found` and the VAT rate only when the article exists. A throwing query ends up in `RecordError` under the routine's name instead of propagating. The bar check should also be covered with a zero price, to show no price list is written.